Most of the main window's File menu has no keyboard shortcuts. Only Save has one, Ctrl+S. New, Open, Save As and Exit can be reached only with the mouse or through the menus, and so can the Search Wizard. People who work from the keyboard expect the usual desktop keys here: New, Open, Ctrl+Shift+S for Save As, Ctrl+Q to exit and Ctrl+F to search. The main window should respond to those keys. The data windows should behave the same way for their matching commands, so that a key does the same thing whichever window has focus.

In CreateMainActions, every File action is registered through AddAction with an empty key sequence, except ActionFileSave, which already takes Ctrl+S. The search wizard goes through the wizardAction helper, and that helper takes no shortcut parameter. Nothing is missing from the machinery. The keys were simply never assigned, so the fix is to pass real sequences where the empty braces sit now.

For New and Open I use QKeySequence::New and QKeySequence::Open instead of hard-coding Ctrl+N and Ctrl+O. Those standard keys resolve to whatever the platform expects. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q as explicit combinations. QKeySequence::SaveAs and QKeySequence::Quit map to nothing on some platforms, and I want the keys to exist everywhere. For the search wizard I don't want to widen wizardAction just for one caller. Instead I look up ACTIONSHOWSEARCHWIZARD with FindAction after it has been created and call setShortcut on it. The upper-case name matches how the code already looks up ACTIONTARGETPROPERTIES. FindAction returns a pointer that I dereference without a check, so this call has to come after the wizardAction call that creates the action.

The data-controller windows register their own ActionFormSaveAs and ActionFormExit. Those need the same keys so the shortcuts stay consistent, and ActionFormClose gets Ctrl+W. One thing to look at: if a data window and the main window are both visible, each one owns an action bound to Ctrl+S, Ctrl+Shift+S or Ctrl+Q. Whether Qt reports an ambiguous shortcut depends on each action's shortcut context. With the default window context, only the focused window's action should fire, but I should confirm how AddAction sets the context up. The other work going in at the same time (font-size keys, Escape and Return on dialogs, keeping menu access keys) follows the same theme but is independent of this file.

A test should create the main form and check the shortcut on each action by name. ActionFileNew should carry QKeySequence::New, ActionFileOpen QKeySequence::Open, ActionFileSaveAs Ctrl+Shift+S, ActionFileExit Ctrl+Q and ACTIONSHOWSEARCHWIZARD Ctrl+F. ActionFileSave should still carry Ctrl+S. Ideally the test also sends Ctrl+F to the window and confirms that the search wizard action is triggered.